The file chooser, drag-and-drop and command line have several gaps. Moving through the chooser's file list with the keys does not take the file's name the way a click does. A file such as "UPPER.DVG" should be addressed in its own letter case rather than as a new lower-case twin. Tabbing into the list should leave a typed name alone. A file dropped on a text box or slider should open, not be typed as text. A pipe picked by name should never be read or replaced. Qt options like "-stylesheet" or "-reverse" must not be taken as help or version requests.

The chooser's list already follows mouse clicks. Arrows, Home, End, Page keys and letter search do not reach the name box, so the name and the title can say one file while the list highlights another. Tabbing into a QListView makes its first item current, which shows a file the name does not name. I plan to give the list a small subclass. It reports a key that changes the current index, and it clears the current index on focus-in when there was none before. Hooking the selection model's currentChanged instead would also fire on that focus-in, and on the model filling in later, so that route would overwrite a typed name.

The letter case of the extension needs its own check. A parameter file is known by its extension in any case. Picking "UPPER" has to compose "UPPER.DVG", not "UPPER.dvg" beside it. The helper looks in the folder for a file that differs only in the extension's case. With an empty name it keeps the default extension. The test pins this by creating "UPPER.DVG" and expecting ChosenFileName and the window title to end in it after End, after the letter U, and after Return.

The test has some timing edges. QFileSystemModel reads and sorts in the background, so each row waits until row 2 under the root is "UPPER.DVG" before pressing keys. In save mode "typed" is entered first. Backtab alone must leave it as "typed.dvg". In load mode the name box is read-only, so focus starts wherever the dialog puts it, and keys go to chooser.focusWidget(). The first Down in load mode lands on "a.b", which has to be cut at its last dot. Only rows ending in Return should leave the dialog Accepted. The reverse direction also needs a check: typing after a pick must clear both the current index and the selection, so the list never marks a file the name no longer names.

On drops, the line edits and sliders probably take the drag themselves. A QLineEdit accepts text, and a file URL also carries its path as text, so the path gets typed in. I want file drops anywhere to behave as on the window: a parameter file opens and another file is refused, with nothing typed. Plain text still has to type normally, and "1" dropped at the left of "50" gives "150". The opening happens from the event loop, so the test checks that the text is unchanged right after sendEvent. Only after a short wait does it check that Rc went back to 10 and the amplitude reads " 50 " as loaded. Before the loop the window saves "ten" with Rc at 10, so the load is visible.

A FIFO named in the chooser would probably block a read, or be replaced by a rename on save. The test makes "pipe.dvg" and "pipe.bmp" with mkfifo, which needs sys/stat.h. It saves, loads and saves a picture under those names. It expects the message «path»: это канал (FIFO), а не файл. and checks that the entry still exists and is still not a regular file. The renderer side gets a matching check elsewhere.

Last is the command line. asksWithoutWindow probably reads single-dash words as clusters of short letters. "-stylesheet" then contains an h and "-reverse" contains a v. Qt's own options belong to the window. So "-stylesheet a.qss -reverse a.dvg" must not ask for help or version, while a real "-v" after "-style fusion", or "--help" after a file, still must.